In the emulated fingerprint module, when a new enrolment fails or is stopped, the finger from the previous successful enrolment is still remembered as the last enrolment. A later store can then save a stale finger. A new enrolment should always discard the earlier result, so only a successful enrolment leaves something to store.

Right now ModuleCommands::Enroll checks that the message has at least 11 bytes. It then queues a Pending swipe capture but never touches mLastEnrolment, which holds the finger of the last successful enrolment. Only success writes that field. So if a second enrolment times out, fails, or is cancelled, the field still holds the finger from the first enrolment, and whatever consumes mLastEnrolment probably treats it as the result of the most recent enrolment. I want mLastEnrolment to mean "the last enrolment, when it succeeded."

I could clear the field on every failure and cancel path, but there are several of those and it is easy to miss one. Resetting it once when an enrolment starts covers all of them. The reset goes after the size check, so a malformed request answered with kInvalidParameter leaves the earlier result alone, because no enrolment actually begins. The header comment on mLastEnrolment needs updating to match. A test should run one successful enrolment, then one that fails or is stopped, and check that nothing is left to store. It should also check that an enrol message shorter than 11 bytes does not clear the earlier result.